Every form that runs a parameterised statement repeats the same close, clear, add-SQL, set-params, execute sequence. In the rename dialog's Save this takes six lines to run one update. That makes the code noisy and easy to get subtly wrong. Each statement should read as one call taking the SQL and its named parameters.

Today TFormxgxmmc::Save closes the shared qup dataset, clears its SQL, adds the update of d_sfxmb setting xmmc by iid, binds xmmc from Edit1 and iid from iid_, then calls ExecSQL. The same ritual recurs across many forms, both for queries that Open and for statements that ExecSQL. A shared helper in core/helpers/Statements.h covers it: core::Execute takes the dataset, the SQL text and a list of name/value pairs, and core::OpenWith does the same for queries. I am replacing the sequence here with a single core::Execute call and including the header, alongside the same conversion in the other forms.

Behaviour must not drift. The helper has to close and clear the dataset before setting SQL, because qup is shared and may still hold an earlier statement. The parameter names and values must match the old SetParam calls exactly. Where callers need ExecSQL's row count, such as the update-then-insert in the titles save, they keep the long form for now. A test should pin down that Save still updates xmmc for the right iid, and that qmxcx reopens with the new name.